On Linux, Composer should come from the distribution like the web stack does, not from the publisher's file. The distribution's composer package is not enough by itself, though. It relies on PHP library packages, and those in turn rely on more. Today only the packages the manifest names explicitly are resolved and downloaded, so Composer would arrive without its libraries and fail to run. The manifest should be able to say which of a package's distribution dependencies come along, such as the `php-*` libraries, and which to leave out because the home's own PHP already provides them.

Right now `resolve_deb_package` and `resolve_manifest` ask the index only about the names in `package.debs`. `fill_package` then turns those answers into versions, deb files and a total size. `parse_apt_records` keeps each stanza's Package, Version, Filename, Size, SHA256 and Installed-Size, but skips Depends entirely and ignores continuation lines. So nothing here can learn what a deb needs. A package only ever gets exactly the debs someone listed by hand.

For Composer that falls short. Its deb depends on library packages, some of them several levels deep, and listing every one in the manifest would break whenever the distribution reshuffles them. Following every dependency is also wrong, because it would drag in `php-common`, `php-cli`, `php-intl` and the rest of the PHP that the home already ships. What I want is a per-package rule: glob patterns of dependencies to follow and patterns to leave out. The manifest reader will parse that rule from a `dependencies` object with `follow` and `leaveOut`, and store it on `Package::dependencies`. In this file I can simply use it.

I could ask apt to do the walk, with something like a recursive depends query or a simulated install. That would hand back the whole closure, including PHP and libc, and the filtering would still have to happen afterwards. It also adds another command with its own output to parse. Instead I'll have `parse_apt_records` fill `IndexRecord::depends` from Depends and Pre-Depends, folding continuation lines in as well. From each comma group I take the first alternative and cut the name at a space, tab, `(` or `:`, which drops versions and `:any`. Then I'll walk level by level, in rounds. In each round `take_dependencies` appends every followed and not-left-out dependency of the known candidates' records that isn't already in `debs`. The names that have no candidate yet go into a single `ask_index` call, and its candidates and records are merged into the answers. Matching uses `fnmatch` with no flags.

Several edge cases need care. Cycles like lib-a depending on lib-b and back must stop, and the membership check against `debs` handles that. A dependency whose record isn't known yet is skipped in the current round and walked in the next one, once its answer has arrived. I'll cap the walk at `kMaxDependencyRounds` (8), since a chain that long is not a library set, and the cap keeps a bad pattern from looping forever. A followed dependency that the index lacks stays in `debs` without a candidate, so `fill_package` reports it as missing and the existing error names it. In `resolve_manifest` the whole step stays best effort. If asking fails, the packages that take dependencies just lack those candidates and remain unresolved, as other failures do there. `resolve_deb_package`, by contrast, propagates the error with `TRY`.

Beyond this file, `IndexRecord` needs a `depends` vector, and `Package` needs an optional `DebDependencies` with `follow` and `leave_out`. The manifest reader must validate the object, and the built-in Linux manifest should switch Composer to deb with its rule.

For tests, the parser should return `dpkg, php-cli, jsonlint, php-common` for a stanza that has Pre-Depends, `:any`, a version and an alternative, in that order, and it should fold continuation lines. A fake index keyed by package name should show that composer plus jsonlint pick up php-lib-a and then php-lib-b. ca-certificates and php8.2-intl should be skipped because no pattern follows them, and the left-out names should be skipped as well. The result should be four deb files totalling 40, reached in six apt runs: two for the listed packages, then one policy-and-show pair per level. Removing one library from the index should make resolution fail and name that library.